The routing components, including the UDP output that resolves a host and sends datagrams to it, are constructed from the whole Application object, even though all they use from it is the I/O context. That ties the routing layer to the app layer. It also makes these classes awkward to build in tests or reuse elsewhere. Each routing class should be constructible from just the I/O context it runs on, plus a message sink for inputs. Logging should use named severity levels instead of bare numbers.

Right now UdpOutputConnect takes an Application reference, forwards it to BaseOutputServer, and dereferences application.ioContextPtr three times to build its socket, resolver and retry timer. Nothing else in the file touches Application, so the include of "app/Application.h" is there only to reach that pointer. The same pattern shows up across the routing classes: InputSerial, InputUdpListen and TcpSession all pull the io_context out of Application. Inputs also reach through it to hand off received messages. The log calls pass a raw 4 as the level.

I'm changing the constructor to take a boost::asio::io_context& directly and passing it straight to BaseOutputServer and the three members. I'm not keeping the Application parameter and adding an accessor. That would leave the dependency in place. The output side needs no message sink, since unlike InputSerial or InputUdpListen it never delivers anything upstream. With that, the Application include can go. BaseOutputServer has to accept an io_context in the same step. Every place that builds a UdpOutputConnect needs a look, probably a factory in the app layer that now passes *ioContextPtr. The two Logger::log calls switch to LogLevel::Info, which I take to be the named form of the old 4; the Logger header needs to provide that enum. The async_send_to call gets reflowed to match the new formatting, with no change in behaviour.

Behaviour has to stay the same: the send guard when not ready, resolution, the retry interval of second_ * kRetrySeconds, and the "start sending" and "try resolve in N seconds" messages. A test should build UdpOutputConnect against a bare io_context with a short second_ and no Application. It should check that a failed resolve schedules a retry and that a successful one sets the destination from the first result with the configured port.